Message dates are moving from pre-formatted text to a real timestamp, so the conversation view no longer receives a ready string. The bubble stamp (date, plus "deleted" when the message was deleted) and the "Message of …" title of the full-message window must keep showing the same human-readable date text as before.

Right now `stampOf` and `showAll` both pass `messages_[i]->messageDate` (or `m.messageDate`) straight to `textOrEmpty` and wrap the result in a QString. That only works while `messageDate` holds text. Elsewhere the carver now stores `shownTimestampOf(...)` into it, and a test compares it to a `Timestamp`. So this view has to format the value itself. I wrap both call sites in `displayDate` and keep `textOrEmpty` around it, which suggests `displayDate` returns an optional string. An empty date then still yields an empty stamp. In that case `stampOf` shows just "deleted" for a deleted message, and the window title reads "Message of " with nothing after it. I also need to include "core/helpers.h".

I route the formatting through this shared helper rather than formatting a time locally with Qt. That way the GUI, the exports and the tests all print the same "dd-mm-yyyy hh:mm" style. A test should check that a known timestamp shows up as that exact string in the stamp.